The NTFS scan numbers clashing names only against siblings in the same directory. A name that contains a backslash can still produce the same full path as a file in another directory. For example, a root file named "docs\a_long_name.txt" yields the same text as "a_long_name.txt" inside docs. Scan output must never hold two identical paths, so such clashes need numbering too.

Right now the scan adds a `_N_` counter when a name is already taken. It puts the counter before the extension: report_1_.doc, a.b_1_.c, README_1_. When the candidate is itself taken, the counter moves on, as with x_2_.txt. As I understand it, the check looks at names within one parent. That misses a case. NTFS lets a name hold a '\', so the joined text of a root entry can equal the text of a real entry under a subdirectory. The check has to run on the full path text that the scan emits, not on the name inside its directory.

I extend NumbersClashingNames instead of writing a new test. Record 30 is a_long_name.txt under parent 23, probably the first docs directory, which keeps the plain "C:\docs" text. Record 31 is a root entry whose name is "docs\a_long_name.txt". The expected output gives the first one "C:\docs\a_long_name.txt". The second gets "C:\docs\a_long_name_1_.txt". So the counter still goes before the last extension, and the earlier entry keeps its plain text. The existing expectations stay the same, including Items()[2].name being "report_2_.doc". I still need to check that the set of taken texts covers every emitted path, directories included. The code that stores item names probably needs a look too, since the suffix now comes from a full-path clash.